When an ELF package's headers give a part an offset and size whose sum passes 2^64, the load error shows a wrapped range such as "at bytes 28672 to 28671". It also calls the file only incomplete. The message should report the figures the headers actually give, and it should admit the file may be damaged.

PartBeyondTheEnd already checks the bounds without overflow: it requires offset <= size and length <= size - offset. The message is what goes wrong. It prints offset + length as the end of the range, and in unsigned 64-bit arithmetic that sum wraps when a damaged header holds a huge offset or length. The result is an end below the start. The word "incomplete" also misleads, because no file could ever hold bytes placed near 2^64.

I could clamp the end or print it saturated, but that still invents a figure the headers never contain. The cleaner fix is to print the length and the offset separately, exactly as the headers give them, and to say "incomplete or damaged file". The callers keep passing the same arguments.

The existing BadFiles expectations for the program header table and the loadable segment must take the new wording. A test should patch e_phoff to a value near 2^64, and separately set a loadable segment's p_filesz to 2^64 - 1. In both cases it should check the exact message, with no wrapped figure.